The string picker sheet has a wheel of rows, but a finger cannot work it. The only way to change the selection is through code that calls selectRow. Users need to be able to choose a row directly. Dragging the wheel up or down should move the selection by the number of rows dragged, and tapping a row above or below the middle should select that row. Without this, the picker is unusable on a touch screen.

Today the picker builds a toolbar holding the cancel button, the title label and the done button. selectRow clamps an index to the rows, and done and cancel act on whatever m_selected holds. Nothing under the toolbar takes touches, so the selection never changes unless code changes it. I'll add a wheel view of wheelHeight under the toolbar, flexible in width, and attach a pan and a tap recognizer to it. The pan recognizer has to be kept in a member because only it has translationIn. I'll give each row a fixed rowHeight of 36 so a drag and a tap offset can both be turned into a row count.

For the pan, I record m_selected when the gesture begins. On each Began or Changed update I select that starting row minus the translation divided by the row height, rounded. Working from the start row, rather than stepping by increments, keeps rounding error from building up, and selectRow's clamping handles drags past either end. The tap measures its distance from the middle of the wheel in rows and offsets the selection by that amount. It does nothing when there are no rows, since m_selected is then -1. Tests should check that a drag of about two rows up and down moves the selection by two, that a drag far past the last row clamps, and that a tap one row below the middle selects the next row.